The remembered chip stake in userinfo.ini is keyed by the player's name, but the name is read and written as text. Names are stored as GBK bytes, so a player's saved stake may not be found or may be written under a mismatched entry. The stake should be remembered and recalled by the exact bytes of the name.

Right now ownUserChip and RefreshChipText each build the own name through the ownName hook as a QString, falling back to an empty QString, and hand it to ReadUserChip. The ini lookup compares that text against the stored usernameN key as text. Entries are written by every client as GBK bytes, so comparing decoded text is the wrong basis. The name type is moving to a byte-based UserName throughout: the command line, the login and chat packets, the hook signatures, and ReadUserChip/SaveUserChip, which now compare and write raw key bytes. In this file I only need to match that. The hook now returns UserName, so the fallback becomes an empty UserName.

RefreshChipText repeats the exact name lookup that ownUserChip already does, so I make it call ownUserChip and keep one place that picks the key. The saving path in the click handler gets the same empty-UserName fallback. A test should save a stake under a name with non-ASCII GBK bytes, read it back, and check the stored value is returned. It should also check that a missing hook or unknown name still yields 1.